The URL hand-off between a second launch and the running client cannot follow the configured data directory. That directory is worked out only inside environment creation, after the hand-off check has already run. Startup needs the data directory, honouring storage/data_dir, before the environment exists, and should load settings only once.

Right now AppEnvironment::create takes a settings path. It builds the Settings object itself, then reads storage/data_dir, falling back to ~/.local/share/quillora when that value is empty. The caller never sees the data directory. But main has to pick the URL entry socket path before it decides whether to hand the URL to a running client and return, and that happens before the environment is created. Building a second Settings in main just to read the path would duplicate the file load and the fallback rule. So I'm moving the data-directory rule into a function of its own that takes a Settings, and changing create to accept an already built shared_ptr<Settings>.

Now main can build settings once, compute the entry path from the data directory, and pass the same object to create. The fallback stays the same: an empty setting still means the home-based default. create still registers the secret values with LogScrubber and stores the same settings pointer. The main startup code has to switch to the new create signature, and any other callers probably need the same update. A test should check that the standalone data-directory function returns the configured path when storage/data_dir is set and the home default when it is empty.